The host layer's bridge type is named `Bridge`, and the modules layer's factory subclass is named `HostFactory`, the same as its base. The app delegate types also sit in the global namespace. These names are ambiguous and collide with other code. Give them distinct, unambiguous names so callers and tests can tell them apart.

Right now `host::HostFactory::startWithModuleName` builds a `Bridge` from `std::nullopt`. `bundleURLForBridge` takes a `const Bridge&` and hands it to the delegate's `sourceURLForBridge`, or returns `std::nullopt` when the weakly held delegate is gone. The class name `Bridge` is generic and likely to clash with a bridge type from the framework being embedded. Meanwhile `platform::modules::HostFactory` shadows `host::HostFactory`, which makes casts and overrides confusing. So I am renaming the type to `HostBridge`, with its header moving to match, and the modules subclass to `FrameworkHostFactory`.

I'm choosing a rename over namespace aliasing or `using` tricks because the ambiguity is in the names themselves. In this file the change is mechanical: the local in `startWithModuleName` and the `bundleURLForBridge` signature. Behaviour stays the same. The header declaration, the delegate's `sourceURLForBridge`, the overrides in `FrameworkHostFactory` and `ReactNativeDelegate` (now in `marbletoft::app`), and the tests all have to move together or overrides stop matching. The existing tests should keep pinning the bundle lookup order and the null result once the delegate is released.